The test reset only deletes C:\Program files\Quarnel, along with something in the temp folder. The new directory-browser scenarios create their own folders and install to the test drives, and those leftovers are never removed. A later run then starts dirty and can wrongly hit the "directory exists" box. The reset needs to clear all of them.

Today ResetInstallState builds a path list holding only "C:\Program files\Quarnel". It then appends something from GetTempPathA, and each entry is removed. The new browser scenarios make C:\QuarnelTestGames (with a Sub folder) and C:\QuarnelTyped. They may also install Quarnel onto the Q: and R: drives that scripts/test-drives.sh links in. None of these is in the list, so they survive from one run to the next. That changes whether the "directory allready exsist" box appears, and it leaves stale folders in the browser's list.

The simplest fix is to add those four roots to the same vector, so they share the existing removal path. That is better than cleaning up inside each scenario, which would be skipped when a scenario fails partway. I still need to check how the removal treats a path whose drive is not mapped, because the Q:/R: links only exist when the drive script has run, and a missing drive must not fail the reset. A test should run the browser scenarios twice in a row and see the same boxes both times.